When no audio device opens, both the SDL output and the Windows waveOut output fall back to rendering and throwing away the music in real time, so the song's order keeps advancing. Each backend carries its own copy of that loop. Keep the silent-playback behaviour identical on both, but have it live in one place.

Today each backend's RunOutput calls a local DiscardInRealTime(state) when opening the device fails. Both copies do the same thing. They note a steady_clock start, use sdlbackend::FramesDue to work out how many frames are due at state->rate, and render those through state->mixer into a scratch buffer in chunks of at most 2048 frames. Then they sleep 10 ms and repeat until state->closing is set. Each copy also keeps its own chunk and interval constants. The only difference is how the scratch size is written: "* 2" in one and "* kChannels" in the other, and those are equal. Maintaining two copies invites drift.

The loop needs only the mixer, the rate and the closing flag, so I am making it a SongMixer member that takes the rate and a const reference to the std::atomic<bool>. That means the header now needs <atomic>, and the source file needs <thread> and <vector>. Both backends then call state->mixer.RenderUnheardInRealTime and drop their helpers, their constants, and the Clock alias in the SDL one. Whether <vector> and <thread> are still needed there is a question for another look. Passing the flag by reference keeps SongMixer from knowing about SoundState. A test should pin down that the frames rendered track FramesDue over elapsed time and that the loop returns once closing is set.